The PGN-scan fuzz harness throws away the result of the scan, so a scan that reports failure on arbitrary input goes unnoticed. A readable file with proper names should always scan successfully, and anything else should show up as a fuzzing failure.

Right now the fuzzer writes the bytes to a temporary PGN file, points base::settings.tool_pgn_file and tool_output_file at it and at a matching .epd name, and calls tools::scan_pgn_file(). The return value is discarded. Then check_scan_output checks whatever ended up in the EPD file. A scan that gives up part way, or reports an error for input it should accept, only gets caught if the output happens to look wrong. Bad games should be skipped, not treated as a failed scan. The file is readable and the names are valid, so anything other than base::kToolSucceeded means a fault in the scanner.

I compare the result against kToolSucceeded, which needs base/failure.h, and call nesk_fuzz::fail with a short message when it doesn't match. I do this before the output check so that a failure is reported as a failure and not as confusing output. I'm not adding an expected-failure path. I should probably look at what else scan_pgn_file can return for bad input, to make sure none of those codes are legitimate outcomes for this fuzz input.